The report and events output read the steam lap, exhaust clearances and port-edge thresholds from the model, so those figures are only available once a full linkage solve has run and stored them. They depend on nothing but the cylinder dimensions. Callers such as a second, more precise solver and the report writer need them without a solve, from a public entry point that gives the same values.

Right now computePortEdges sits in the anonymous namespace. It reads m.cyl and writes each lap and edge field straight into m.edges. Mixed in with that is the one line that depends on the solve: ValveDisp, taken from PivotHorz[4] plus ValveCtrToJoint minus CylCtrToDriverCtr. Every other value is arithmetic on the CylDims fields alone (o, r, p, q, s, t, u, z). So tying them to a solve is an accident of where the code lives.

I'll lift the edge arithmetic into a free function, outside the anonymous namespace, that takes a const CylDims& and returns a PortEdges by value. The header will declare it, and the report code can pass the edges in explicitly. computePortEdges stays internal. It becomes a thin wrapper that assigns the result to m.edges, so SolveLinkage still stores the edges at every solve that completes. It also keeps the ValveDisp computation, which must stay because it reads PivotHorz[4]. I'll write ValveDisp in the same order of operations, double sum then cast to float, so its value shouldn't drift. I'm not keeping a version that takes the whole GearModel, since that would pull model state back in.

A test should check that portEdgesOf(m.cyl) equals m.edges after SolveLinkage, field by field, and that ValveDisp is unchanged for a known dimension set.